The export of a format to a fixed-width file shows its own message boxes: every failure, the cancellation and the final "Exportación Finalizada con Exito" pop up from inside the export itself. A caller therefore cannot decide how, when or whether to tell the user, and cannot check in a test what the export had to say without a fake interface that records messages. The export should hand back what it has to tell, each message marked as an error or as information, together with its outcome and row count. It should keep asking its question before replacing a file and keep showing progress while it runs.

Right now `Exportar` keeps a `UserInterface& ui` taken from `context.ui` and calls `MsgError` or `MsgInformacion` at every point where it stops. That covers an unknown format, a section that cannot be exported, no declaration loaded, a format without positions, a position with no matching field, a file that cannot be created, the cancellation, success, and the catch block that reports the failing line. It then returns an `ExportResult` that carries only `outcome` and `rows`. So what happened is split in two: the enum goes back to the caller, but the words are already on screen.

The underlying problem is that the run is tied to how it is presented. The import runner has the same habit. It even grew a `tellsEnd` flag so that `importFile` could stop it from saying "El Proceso ha finalizado correctamente!" and give its own message with counts instead. The import side is now moving to a shared outcome type that collects notices, and `ExportResult` will derive from it. That lets export and import report in the same shape, and a window, a batch driver or a test can read the notices after the call.

I am not adding another flag or callback of the kind the code already suggests, such as `tellsEnd` or the `ErrorFileShown` function. Each of those fixes one message and leaves the rest hard-wired. Returning the notices fixes all of them, and the caller then owns the order of presentation. Two things still go through the interface during the run. Progress still goes to `context.ui.showProgress`, since it has to appear while rows are written. The question before replacing an existing file is also still asked mid-run, as the header comment now says. Once `ui` is only needed for progress, I drop the local alias and write `context.ui` directly.

Each exit must set one notice and leave `outcome` and `rows` as they are now. The early returns rely on the default `Failed` outcome and zero rows. When the file cannot be created, the error text still includes `db::systemError(errno)`. That call has to stay ahead of anything that might change errno, and the message is built in the same expression, so that holds. On cancellation the file is closed, the work file is removed, then `inform` is called and the outcome becomes `Cancelled`. The catch block still closes and removes the work file, records the line number with the error description, sets `Failed` and resets `rows` to 0. On success, the outcome becomes `Exported` first and the success text is then recorded as information.

Every caller of `Exportar` needs a look. Each one must now show the result's notices itself, or the user will hear nothing at all, not even about failures. The header comment describing the function has to change from "tells the outcome" to "returns what to tell". Import callers need the matching change: they use `outcome()`, or `problems()` when they tell the counts themselves.

Tests should check each path against a recording interface that must receive no messages. An unknown format id should give outcome `Failed` and exactly one error notice, "No existe el formato N.". A format without positions, and a position outside its field, should each give their own error text. A successful export should give `Exported`, the row count, and one informational notice with the success text. Setting the cancel flag should give `Cancelled`, the cancellation notice, and leave any earlier file in place. An exception should give `Failed`, `rows` of 0, and the line-number message. Progress calls should still reach the interface.